The flooding-server session test has a fragile hand-rolled receive loop. It also uses an assertion that, on failure, returns early while the server thread is still joinable, which crashes the test binary instead of reporting a clean failure. The test should fail cleanly and read more simply.

The fake server thread polls for POLLIN|POLLOUT. On each wakeup it does its own recv into a 256-byte buffer when POLLIN is set, clamps a negative length to zero, appends to strIn, records llArrived and checks for "stop". Then it floods with a non-blocking send. This duplicates what tc::RecvFor probably already does. I will call tc::RecvFor(s.fd, 1, 0) for a short, non-waiting read and keep the timestamp and the comparison on one line. I still need to check that RecvFor returns an empty string rather than blocking or throwing when nothing is readable, because the POLLOUT wakeups would otherwise stall the flood.

The bigger issue is ASSERT_TRUE on s.child.WaitErr("....\n"). If it fails, gtest returns from the test body and the std::thread is destroyed while still joinable, which calls std::terminate. I will switch it to EXPECT_TRUE and add a comment so nobody turns it back into an ASSERT. The test then runs on to the join. fArrived and the 5 second deadline should still let the thread finish.